The code that reads and writes the database document is tangled up with the in-memory model. Its header pulls in the whole model, its writer takes a snapshot and looks up the earlier snapshot's cached document itself, and its parser hands back a finished snapshot with indexes. So the model and the document format depend on each other, and the format cannot be used or tested without building snapshots. I want the document format to stand on its own, knowing only records and what a document holds. The model would then build on it, with no change in the bytes written or read.

Right now the format header includes Model.h. `serialize` takes a `Snapshot` and an optional earlier one, and gets the earlier bytes through `earlier->document()`. It copies unchanged elements only when that document's spans line up one for one with `earlier->order`. `parse` returns a `SnapPtr` and decides whether the bytes can serve as that snapshot's document. The header also declares `formatDouble` and `toQString`, and `Record::field` in the model calls `formatDouble`. So the model needs the format for `Record::field` and the cached document, while the format needs the model for `Record` and `Snapshot`. The header cycle is only broken by a forward declaration of `Document` in Model.h.

The fix is to give the format its own notion of content. That content is the ordered records, the current fixture, the revision number and the nonce, which are exactly the fields the writer and reader touch. `Snapshot` then derives from it and keeps only what belongs to the model: the generation, the three indexes and the caches. I thought about keeping snapshots in the signatures behind a forward declaration, but the writer and parser read those fields directly, so the full type would still be needed in the source. A base struct removes the dependency instead of hiding it. The writer gets the earlier content and its document as separate arguments rather than asking a snapshot for a cache. The reader returns the content together with the optional document. Record, the type constants and `Record::field` go to a header of their own. `formatDouble` and `toQString` go to a small text header that both sides can include.

The copy condition has to stay as it is, now checked against the passed document's spans and the earlier content's order. A document as read has no spans, so passing one must fall back to a full write. When a foreign document lacks fields, the reading has to come back without a document, as `parse` does today. The first element can close the root's start tag, so the comment about the writer's state still applies unchanged.

Callers need updating. Probably the store that commits and loads now builds a `Snapshot` from the content it reads and keeps the document next to it. `Snapshot::reserve` probably goes once nothing calls it. Every user of `formatDouble` or `toQString` needs a look for the new include. Tests should check that writing content with an earlier content and document gives the same bytes as a full write, that a revision of 0 with an empty nonce writes no revision attributes, and that reading the bytes back gives the same content.